In Arabic, the energy unit's power of ten (the "×10⁻²" after "Joules") still comes out in Latin digits. Every other number in the reports and charts is already written in the language's own digits, so this one stands out. Print ten and its exponent in the locale's digits, in both HTML and plain text, and keep the formula reading in order: ten first, then the power.

Today energyUnitText picks one of two fixed translatable strings, "×10<sup>-2</sup>" for HTML and "×10ˉ²" for plain text, and runs it through the translator. The digits therefore never follow the locale. The only way to change them is for translators to rewrite the string by hand. I'd rather build the exponent from localeInteger(10) and localeInteger(2), the same helper the values use, so the unit always matches the numbers beside it. That also drops the QT_TRANSLATE_NOOP entries, and the translation files probably need a look so the stale strings get cleaned up. Plain text has a problem of its own. The superscript characters ˉ and ² exist only for Latin digits. When the power isn't "2", I write the power with a caret instead ("^-" followed by the locale's digits), and when it is "2" I keep the old "×10ˉ²".

Order is the other trap. A minus between two Arabic-Indic numbers adopts their right-to-left direction, so the result reads like "×٢-١٠". I put a left-to-right mark before the minus only when the digits aren't Latin, so Latin output stays byte-for-byte the same. leftToRightIsolated still wraps the whole piece. Tests should render a full Arabic report in both chakra views, directly and from the document window. They should check that no program-written number, the power of ten included, keeps Latin digits.